Entering money in the receivable, payable and driver-expense-item windows is unreliable. A large amount typed into their amount fields is probably cut short, so what ends up stored may not be what the user typed. These fields should accept amounts as long as the widest money fields elsewhere in the program, and store exactly what was typed. Separately, the money columns in the grids (expense items, settlement, and the invoice, receivable and payable look-ups) show stored text as it is, so "5,5" appears instead of "5,50". They should always show two decimals, with the stored values left unchanged.

There are two separate complaints, and both concern how money is handled in the cash-book area. The first is about input. The amount edits for receivables and payables (Edval on the cash-book windows) and for driver expense items (Edvalor) probably allow fewer characters than the other money edits. Something like "9999999999" or "9999999,99" then loses keys partway through, and the row saved in tblancamento or tbentrdesp carries a different number. The second is about display. Grids bound to those tables present the stored text as it is, so the columns do not line up and amounts look unfinished.

For the edits, I want them as wide as the widest money edits in the program, not set to some new number of my own. That keeps every money field consistent, and the limit then lives in one shared place. When the edit is left it should still reformat to two decimals, so "9999999999" shows as "9999999999,00". What gets stored should be the typed text as the table reads it back: "9999999999" with no decimals added, and "1234,56" unchanged. I should check that the save path reads the raw value and not the reformatted display, because the expected stored values depend on that.

For the grids, I could normalise the value when it is written, but I won't. Other code compares and reads those fields as stored. The tests also expect DBGrid1->Value(1, "VALOR") to still return "5,5". So the fix belongs in the display role of the money columns: a column-level formatter in the dataset grid that both the windows and the lookup dialogs use. It needs to cover expense items, settlement, and the invoice, receivable and payable look-ups. The column headed "Valor" in each of these must show values such as "10,00", "5,50", "300,00" and "1234,50".

The main edge case is typing itself. A test that calls setText would still meet the length limit, but it would not send the keys one by one as the user types them. So the test has to clear the edit, give it focus and send the text key by key with QTest::keyClicks, which is why QTest is needed. Whole numbers need attention because the shown text gets ",00" while the stored text does not. The receivable needs its client code filled and left before the record code, and the payable does not. The expense item also has to be added with Btn_IncDesp before it reaches tbentrdesp, and then the whole entry is saved with Btn_Gravar.

The tests should pin down the following. One test loops over the three typed amounts and the two cash-book windows. For each, it checks the text shown after leaving the edit, that no message box appears on save, and the last stored Entrada or Saida value in tblancamento by NumLanc. It then repeats the same checks for the expense item's VALOR in tbentrdesp by CONT. A second test reads each grid through its model. It looks for the column whose horizontal header is "Valor" and collects the display text row by row, and it checks that the fixture's rows come out with two decimals.

I'll also update the header comment of the test file so it mentions the amount edits and the grid money columns. I need the includes for the expense-entry, settlement, invoice and invoice-lookup windows, because the fixture hands these out as expense, settlement, invoice and invoiceLookup. The other work going on around order billing and invoices does not touch this file.